When the autoplayer is run with --want to check that certain cards get used, it still plays the whole game afterwards, until an ending, death, a save with --quit-after-save, or getting stuck. That wastes time in runs whose only goal is to see the wanted cards used, and the printed outcome does not say that this goal was met. I want an option that ends the session as soon as every wanted card has been taken or used. It should be reported with its own outcome name, and the usage text and header comment should document it.

Today the command line fills TOptions. Its play member is a TAutoplayOptions holding the strategy options, QuitAfterSave, Retries, Trace and Search. The --want cards end up in options_.Strategy.Wanted, and the player already counts them through WantedUsed(). The only early stop the user can ask for is QuitAfterSave. TAutoPlayer::Carry checks it right after counting a save and calls Finish(TOutcome::Saved). A run that only cares about the wanted cards has no way to stop once they are done.

I'll follow the QuitAfterSave pattern. I add a QuitWhenWanted boolean to TAutoplayOptions. ParseOptions sets it from a plain --quit-when-wanted word that takes no argument. At the end of Carry, after the save handling, the player finishes when the flag is set, the wanted set is not empty, and WantedUsed() equals the size of that set. The empty-set guard matters: without --want the count is probably zero, which would equal the size and end the session right away. The check goes in Carry because every action passes through it. The alternative is the strategy's own loop, but that would split the stopping logic from QuitAfterSave for no gain.

The session needs its own ending. I add WantedUsed to TOutcome between Saved and Stuck, and OutcomeName gives it the string "wanted-used" so the printed line shows why play stopped. Anything else that switches on TOutcome needs a look so the new value is handled. The exit status probably also deserves a check: the header lists 0 when the game was played out and 3 when the strategy stopped making progress, and this outcome should map the way Saved does. The usage text and the header comment both get the option nested under --want, because it means nothing without it.

One edge case is a save and the last wanted card landing on the same action. Finish would then be called twice, and what that does needs a look. Tests should pin down four things: a run with --want and --quit-when-wanted ends with "wanted-used" once every named card is used; the flag alone, with no --want, changes nothing; a run without the flag still plays on past the wanted cards; and the new option parses without consuming the word that follows it.